The engine errors raised when preparing a query still come out in English. These are the errors for a statement holding a NUL byte, an empty statement, and text left over after the statement. The authorizer's refusals already read in Russian ("запрещено: …"), so the users see mixed languages. These three messages should read in Russian too, keeping the same facts: the NUL position and the first part of the leftover text.

In TableLookup::Prepare, three messages are built from plain English literals and passed to RaiseEngineError with SQLITE_ERROR. One is for a NUL byte, giving its 1-based position through std::to_string(nul + 1). One is for an empty statement, when prepare succeeds but gives no st. One is for leftover text, which appends more.front().text.substr(0, 60) after finalizing st. Other project messages are evidently in Russian already, so these stand out. I'll translate each literal and wrap the Russian parts in EngineText. That keeps them in the same form as other engine texts instead of dropping raw UTF-8 literals into RaiseEngineError; I'm inferring that from the helper's name and still need to check what it does. Because EngineText returns something that operator+ accepts, the concatenation with std::to_string and with the substr of the leftover text keeps working.

The checks themselves don't change: the same conditions, the same position arithmetic, the same 60-character cut, and st is still finalized before raising. Tests that match on substrings must follow the new wording. The query test expects "не был бы выполнен: delete from OUT", and the authorizer case expects "после запроса есть ещё текст". Other files are moving to Russian at the same time ("тип M", "файл укоротили во время чтения"), so I'll keep the wording consistent with them.